In three-piece endings without tablebases, the rule-based scorer treats a lone king facing king plus queen, rook or pawn as an ordinary win for the stronger side. It does this even when the lone king is to move and has nowhere to go. Such a position may be checkmate or stalemate, so the scorer sometimes calls a draw a win and misses mates. These positions should be left to the search, so that mates come out as mate scores and stalemates as draws.

At present, threePieces handles only some cases itself. It scores 0 for two bare kings and for a lone piece that hangs. It scores 0 for a minor piece, uses the KPK bitbase for a pawn, and otherwise gives ±13000 plus material and a king-distance term. Nothing checks whether the side to move is a bare king with no legal step. So 7k/5Q2/6K1 with black to move, which is stalemate, scores as a queen win, and a real mate scores as only a large number instead of a mate. My fix is to detect a stuck lone king and return 0, meaning not handled, so the search resolves it.

I build the set of squares the other side attacks from its king, pawns, and rook or queen lines. Minors already leave the function earlier. I compute slider attacks with our own king taken out of the occupancy, so a checked king cannot step back along the checking line. The "hangs" branch runs first, so a king that can capture the piece never reaches this test. I check only the side to move; when the stronger side moves, the rule score stays. Tests should cover a queen mate, a queen stalemate, and a rook mate along a rank, each returned as not handled. They should also cover a rook check the king can step out of and the boxed king with the other side to move, both still scored. A search test should find the mate in one.